When a JPEG is decoded at a reduced libjpeg scale whose factor does not divide the image size, the last output column or row covers only part of a block. That partial pixel is kept whole, so the picture comes out stretched by a fraction of a pixel. For example, 960x540 at 1/8 gives 120x68 instead of 120x67. When the reduced frame is itself the result, it should contain only whole picture pixels, provided it still covers what the caller asked for.

Right now the JPEG decoder passes only output_width, output_height and the row format to sink.begin. libjpeg rounds the scaled size up, so at n/8 the last column and row stand for what is left of the final block. The sink cannot know that part of those pixels is padding. When the frame already covers the caller's need and is no larger than the target, the sink takes the full rounded-up frame as the result. I can work out the true extent here from image_width and image_height times scale_num / scale_denom. I will pass it to begin as two doubles. A value of 0 means "the frame size", so other callers stay unchanged. I am not trimming inside the decoder, because the sink is what decides whether the frame is the result or goes through the AreaReducer. The reducer can also use the fractional extent.

In begin, the sink trims each side to the whole pixels of its extent only when the trimmed side still meets its coverWidth or coverHeight. Otherwise it keeps the full frame size on that side. A trimmed result now passes through the reducer, so sinkBytes has to budget for that case. A test should decode a 960x540 JPEG with cover 17 and expect 120x67, with source size 960x540.